Saving a configuration file can silently overwrite an existing file. If the user types a name without the extension, the save dialog only checks that bare name. The save then writes to the extended name and replaces any file already there without asking. The user should be asked before that file is replaced, and nothing should be written if they decline.

Today SaveConfigurationFile takes the chooser's path, runs it through core::WithConfigurationExtension, and passes the result straight to core::SaveConfigurationFile. The dialog behind ChooseConfigurationFileToSave asks about overwriting only for the name it was given. When the user types "late", any check happens for "late", but the write goes to "late.quorix". So when path differs from chosen, I ask about overwriting myself through m_host.askYesNo, but only if that file exists. If the answer is no, I return false before anything is written. When path equals chosen, the dialog has already asked, and asking again would be a duplicate prompt. I use the error_code overload of exists, so a filesystem error counts as "not there" instead of throwing.

The overwrite question text, kOverwriteQuestion, already exists in the preset header. I move it into preset_texts.h so this file can use it too. The test should cover three cases. Answering no leaves the existing 4-byte file untouched. Answering yes replaces it with core::kConfigFileSize bytes. Choosing the full extended name adds no second question.